The fake drive service used in tests has two gaps. A scripted status reply can only return the same fixed body, so a test of a long paged feed has to build every page up front. A delayed reply also holds its thread for the full delay, even after the service is stopped, so a test that walks away from a held request is stuck waiting for it. Scripted replies should be able to produce a fresh body each time one is served, and stopping the service should end any reply still being held.

Right now take_fault copies the matching Fault, decrements its count, and returns the copy, so every reply gets the same body. For a delay, handle calls std::this_thread::sleep_for on fault->delay with nothing that can interrupt it. A test that injects a delay of an hour and then stops the service would block until the hour ran out. I'm adding a next_body callable to Fault. When it is set, take_fault calls it while the fault is matched, which is under the service's lock, and puts the result in f.body. Each reply then gets the next page of the script, and the callable can keep a counter without its own synchronisation.

For the delay, I'll take impl.mu and wait on impl.stopped with the delay as the timeout, using a predicate on impl.stopping. That lets stop() cut the wait short. The delay comment needs updating to say this. I still need to check that stop() sets stopping and notifies stopped before it joins the server, or the wait never wakes. Tests should pin down two things. Bodies come out in order, n is 0, 1, 2, and the fourth reply is no longer scripted. A reply held for an hour comes back promptly once the service is stopped.